When text is encoded into a Windows code page, its UTF-8 is read more loosely than anywhere else in the tool. Surrogates, overlong forms and code points past U+10FFFF are taken as real characters. A cut-off sequence gives one replacement per byte, where other readers give one for the whole sequence. The same bytes should be read the same way whether the tool decodes, checks or encodes them, so output and diagnostics agree.

Today `EncodeInCodePage` reads its input with a local `NextCharacter`. That helper chooses a length from the lead byte alone and then checks only that each later byte has the 10xxxxxx form. It does not narrow the range of the second byte, so E0 and F0 overlong forms, ED surrogates and F4 sequences above U+10FFFF all decode to code points. On any failure it moves past a single byte and yields U+FFFD. That explains both faults: bad sequences pass as characters, and a truncated sequence such as E2 82 followed by ASCII becomes two replacements instead of one.

The shared header now has a `ReadUtf8` that returns a code point, a length and a validity flag. It applies the narrow second-byte bounds, and when a sequence is ill-formed its length covers the bytes that could begin a character. The code-page decoding path uses it too. I will delete `NextCharacter`. The loop will advance by `read.length` and use U+FFFD wherever `read.valid` is false. Patching the local helper instead would leave two decoders free to drift apart again.

Tests should cover several cases. ED A0 80 is no longer one surrogate character; each of its three bytes becomes a replacement. E0 80 80 and F4 90 80 80 are rejected. E2 82 followed by "A" gives a single replacement and then "A". A lone continuation byte and a truncated sequence at the end of the input each give one replacement. How U+FFFD itself is written in each code page should probably be checked too.